The detector log's check at the start of logging and the status poller each carry their own copy of the "is this status worth recording" test. Copies can drift, so the log could start with a record the poller would skip, or the reverse. Both should follow one rule.

Today cmdLog_Click writes an immediate record only if the first byte of StatusDecoder::statusPair(comm_.RxBuf, false) is an ASCII letter, either upper or lower case. It uses a file-local isAsciiLetter for this. StatusPoller has an identical private helper, so the decision lives in two places. I want one shared rule that takes the status pair and that both callers use. Passing the whole pair, instead of one byte, leaves room for the rule to consider the second byte later without touching the callers.

I keep the short-layout lookup (false) because the comment says the start check has always read the letter from that position, whatever the layout. I still need to check that the shared rule accepts exactly what the old test did: A–Z and a–z, and nothing else. A test should confirm that a letter in the first byte writes a record straight away, that a digit or zero does not, and that the poller agrees.